ReadXref now hands back its failure code instead of leaving it in the job's LastError. The document layer still reports errors through LastError. As things stand, when the analyse-or-rebuild path or the direct-kids lift fails to read a cross-reference table, the caller gets -1 but no reason. The read code or rebuild code should reach LastError again, so failures stay explainable.

AnalyzeOrRebuild copies the image and clears job.LastError. It then runs one short-circuit chain: RebuildWithObjectStreams followed by a ReadXref into a scratch table. Whatever code those steps leave in LastError is what callers see. It also zeroes LastError when the repair is not adopted. If the repair is adopted but the original image gave a better tree, it swaps back, rereads with ReadXref into doc.table and returns -1 on failure. That relies on ReadXref having set LastError, which it no longer does. LiftDirectKids has the same reliance. I don't want to move the whole document layer to returned failures right now, because AnalyzeDocument and its callers still speak LastError. So I'll use a small docstruct-side adapter, ReadXrefInto in job_reads.h, which copies the returned failure's code into job.LastError and gives back a bool. Both call sites can then stay as they are.

Splitting the chain also lets me record a negative result from RebuildWithObjectStreams in LastError myself. The test helper now treats a rewrite's negative return as its error, so I probably can't count on the rewrite to set LastError. A non-zero positive result still just means "not repaired" and records nothing. Tests should pin down three things. A failing fallback read returns -1 with the specific xref code, such as kXrefNoEof, in LastError. A rebuild that fails with a negative code leaves that code visible when count is below zero. The "no gain" path still ends with LastError at 0.